Cleanup code that must run on both normal exit and exception is written twice in many places: once in a catch-all that rethrows, and again after the try block. The registry store has its own copy of the file read and atomic write logic. We want one host-style try/finally idiom, and whole-file read and atomic write available to every unit from the common header. This stops these copies from drifting apart.

Today TReader::ReadCollection, ReadDataInner and ReadData, and TWriter::WriteCollection each wrap their body in a try, restore state in catch (...), rethrow, and then repeat the same restore after the block. The registry Load and Modify open-code fopen/fread and the temp-file, fsync and rename dance. ReadTextFile and WriteFileAtomically are already declared in another header, but not in the shared one. So I am moving those declarations here and adding a scope guard, TFinally, next to the exception classes. I considered a simple RAII guard with a noexcept destructor. But the host's finally lets an exception from the cleanup escape, so the destructor is noexcept(false). It records std::uncaught_exceptions() at construction. If more exceptions are in flight at destruction, it swallows anything the cleanup throws, so the first exception wins and we avoid terminate.

Copy is deleted so the function runs once. Moving the declarations means whichever headers included the old location still need a look. The registry now wraps any Exception from these helpers in ERegistryException. Tests should pin down several cases: the cleanup runs on return and on throw; a throwing cleanup propagates on normal exit; the original exception survives a throwing cleanup; a missing file reads as empty unless mustExist is set.